Writing a whole buffer to a file is hand-rolled in many places, and each copy deals with empty buffers and very large sizes in its own way. The floor measurement's output write should go through one shared whole-file write so it behaves the same as the others.

Today `MeasureFloor` fills a `WriteFileRangeArgs` by hand. It sets the path, `bytes.data()`, `bytes.length()` and `CREATE_ALWAYS`, then calls `WriteFileRange`, and the time taken counts toward `floor.io`. The same pattern appears in the font build, the patch pass, the CLI writer and the studio API. The copies differ in the details. A size of 0 means "the string's length" to the range call, so an empty buffer is not written as an empty file unless the caller substitutes a dummy pointer. Sizes at or above `kFileRangeFailed` cannot be represented either.

I am putting the guarded version next to the atomic-write helpers as `WriteWholeFile(path, span)` and calling it here with `bytes.bytes()`. I need to confirm that this accessor yields the span the helper takes. I am deliberately not using the atomic replace here: this is a plain output write whose cost is being measured, and adding a temporary file plus a rename would change what `floor.io` reports.

A test should check that an empty result produces a zero-length file and that a normal result round-trips byte for byte.